When a scan service's workers come up, write their engine details and then all die before the start delay is over, the ePO log currently says both that the service started and that it failed to start. ePO is left to guess which is true. The log should carry only the failure: no start record, one service-error record and no end record. The service should also not wait out a long start delay once it has no workers left; it should exit with status 1 and trace that it could not start any scan engine.

Today the engine duties read the engine and DAT versions in AfterWorkersStarted and write the ePO start record right there through epo_.Started. That point comes after the launch check but before the start delay has run out. Workers that die inside the delay turn the start into a failure, and AtEnd then reports that failure. The log ends up with a "started" record followed by a failed-start record for the same start. WaitForFreshDetails polls through a wait callback that returns nothing. So it cannot tell when no worker remains to write the details file, and it keeps polling until its budget runs out.

My fix splits the work in two. AfterWorkersStarted still waits for fresh details and traces "Engine Version" and "DAT Version", but it keeps the versions in members instead of locals. A new StartConfirmed hook writes the start record only once the start delay has passed with workers still alive. The wait callback becomes bool(int), and WaitForFreshDetails stops as soon as it returns false, meaning no worker is left. The controller side has to change too. It must call StartConfirmed at the right moment, return false from the wait when all workers are gone, and end the start delay early in that case. That code still needs a look to wire up, and any other duties with AfterWorkersStarted overrides must take the new signature. Another option is to keep writing the record early and have AtEnd take it back. But a log is append-only, so a record can't be withdrawn. Delaying it is the only clean answer.

There are edge cases. Workers can write the details and die before the poll loop ends, so the fresh-details wait must not hang. A program that does not run the epo notifier writes nothing in StartConfirmed.

The new test runs two shell workers. Each writes the EngineDetails file with Version 7.0 and 800.0, records a started marker and then blocks until a go file exists. HEARTBEATDELAY is 600 and EPOLOG is on, so waiting out the delay would overrun the test's 15-second exit timeout. The test waits for the "DAT Version: 800.0" trace, checks that two workers started and creates the go file. It then expects exit code 1 within 15 seconds and the trace "Could not start any scan engine". It also checks the ePO records: no SERVICE_START, exactly one SERVICE_ERROR and no SERVICE_END. Along the way I'm replacing a repeated sentinel-then-clean scan in an earlier test with the shared expect_detection_then_clean helper.